Loading and saving list files goes straight to the real disk, so a test cannot simulate a full disk, a read that fails, or a rename that fails. The list-file functions should accept a file-system object from the caller, so that these failures can be tested.

Today loadListFile calls the free readFile and passes its error code back through the optional error pointer. On a read failure it clears the list. saveListFile builds an AtomicFile from the path and streams the list into it with writeText. Neither function takes a seam, so a test can only see the happy path on a real disk. The new IFileSystem interface already carries readFile and replaceFile. It is also already threaded through LinuxShellLinks as a constructor reference with a default, so I follow the same idea here. Both functions get an IFileSystem& parameter. loadListFile calls files.readFile, and saveListFile hands files to AtomicFile.

AtomicFile probably needs a constructor that takes the file system. It may just wrap replaceFile, and I still need to check that. I also still need to check whether the header gives files a default of defaultFileSystem(). If it does not, every caller has to be updated. Tests should pin down four cases. A failed read leaves the list cleared and sets the error. A read refused as TooLarge also leaves the list empty. A write failure partway through the save is reported. A failed commit keeps the old file.